When the display goes away (the windowing session ends or the screen connection drops), the player still needs to save its windows' state and stop playback cleanly. It must do this without trying to hide windows or show a warning dialog that nobody can see or answer.

Today Shutdown always hides the main window inside the save callback it passes to Cores.Session.Shutdown. If the save report lists files that failed, it also pops a QMessageBox, unless the platform is "offscreen". Once the display is gone, both of these touch a display that no longer exists. The message box would also block forever with nobody there to dismiss it. I give Shutdown a displayLost flag that defaults to false, so closeEvent and the other callers keep their behaviour. When the flag is set, the hide is skipped, SavePlacements still runs so the last known geometry is kept, and the warning box is suppressed. The failure text should still reach stderr, but I need to check that this happens in all cases and not only offscreen.

I expose this as a small public CloseWithoutDisplay rather than making Shutdown public. That keeps the once-only ShutDown guard in one place, and a later normal close becomes a no-op. Whatever detects the lost display still has to call it; that caller probably lives elsewhere. A test should show that placements are saved and no dialog appears when the display is lost, and that a second close does nothing.